The Browse button in the default-browser settings opens its file dialog on the "EXE files" filter. Programs here have no ".exe", so the list looks empty until the user switches filters. Browse should open on all files, in the folder of the program already named, or else where programs usually live. Every other dialog should still open on its first filter.

CommonDialog already has a FilterIndex setting, counted from 1, but it sits after HelpCommand, away from Filter, which it indexes. I move it next to Filter and reword its comment to say it picks the pair the dialog opens on. I also give the class its brace on its own line. The control is shared and keeps every setting between uses. So when Form3's Command1_Click sets FilterIndex to 2, plus InitDir and FileName, it has to put FilterIndex back to 1 once ShowOpen returns, whatever the user picked. Otherwise the next file dialog would open on the second filter.

A FilterIndex outside the list should not break buildFileDialog. I want it clamped to the range of filters. The scripted test dialog has to record FilterIndex in each show, placed after Filter to match the class order. The tests should pin down three things. Browse shows index 2, "/usr/bin" and then the picked path. The shared index is 1 afterwards. The Qt builder selects the first filter by default and the second when FilterIndex is 2.